Every source file pulls in the whole extension through one catch-all header and reads Python names through a shared namespace by string. The routes code should depend only on what it uses, with the names it needs reached through their own accessors, so that dependencies stay visible and the code is easier to maintain.

Today the routes code includes the catch-all module header and reaches Python objects as ns["maptileHub"] and ns["Response"]. In route, a raw handler is registered with response_class set to the Response class looked up by name, and other handlers get only the responses mapping. Elsewhere the catch-all header is being split into per-purpose headers, and ns becomes a function call rather than a global object. That is probably so it resolves lazily, after the module has been set up. So this file has to include its own routes header, call ns() for the router, and take Response through bound::Response(), which presumably lives in a responses-related header.

I keep the registration order and the raw versus plain branching unchanged, and I widen the top comment a little to say the file also holds each operation's documented answers. Tests should show that raw endpoints still respond with the Response class. They should also show that "/layers/" and "/health/" still win over "/{layer_name}/".